When the monkey box minigame is hidden while boxes are still falling after a skip or a hint, reopening it or restoring a game saved in the meantime shows the boxes frozen mid-fall. They should appear where they land, and the completion state should reflect those positions.

Right now MonkeyBoxPhys only advances through Step(seconds). Each call steps the world once, validates it, syncs the visuals and records resting poses, and it only runs while the minigame ticks. Once GMinigameMonkeyBox is hidden, the ticks stop and the bodies keep whatever pose they had mid-fall, and that is the pose that gets shown or saved. I'll add Settle(seconds, limit) to MonkeyBoxPhys. It calls Step repeatedly until every item's body is asleep, treating items without a body as settled, and it stops once `limit` seconds of world time have passed. I reuse Step instead of stepping mWorld directly so that the visuals and resting poses stay consistent. The cap matters because a jittering stack might never fall asleep.

The Hide override needs to release the joint and drop any grab before settling. It also resets the cursor and refreshes the display if the game is started and not complete. The solve check happens at the next tick. A test should cover hiding mid-fall and then checking that the poses are at rest, and also that a stack that never sleeps returns once the limit is reached.